The IPC diagnostic tools source does not match the project's formatting style. Includes are out of alphabetical order, some functions are squeezed onto one line, and some output lines run past the column limit. Bring these files in line with the formatter so that style checks pass and later reviews show only real changes, with no change in behaviour.

In this file, `<thread>` sits between `<cstdio>` and `<optional>`, so the standard includes are not sorted. `Yes` has its whole body on one line, and the `sent:` output line in `Send` packs the nested ternary into one long statement that runs past the column limit the formatter probably enforces. The other tool sources show the same kind of drift: `RingReader::cursor()` is a one-line body, the cursor line in `PrintRing` is too long, and the registry reads in `PrintStoredStatistics` break in the wrong place. So I am treating this as a formatter pass over the tools rather than a fix in one file.

I only rewrap and reorder. Moving `<thread>` after `<string>` cannot change meaning, because these are standard headers. Every string literal and expression stays exactly as it is, so the text and exit codes stay the same, and `Send` still returns 0 when `sent` is true and 1 otherwise. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.